On high-density screens the form window looks blurry. The background picture is drawn from the single standard-resolution image and enlarged, and the window icon is a 32 × 32 image that gets stretched in the title bar and task switcher. At a scale factor of 2 the window should show the sharper background drawn for that density, pixel for pixel. At in-between densities such as 1.5 it should scale that sharper drawing smoothly. The icon should offer larger drawings there too. At density 1 nothing should change, and loading should not slow down.

Right now FormWindow builds a QPixmap from description.picture in its constructor initializer, and paintEvent draws it at (0, 0) with no scaling hint. On a screen with a device pixel ratio above 1, Qt enlarges that pixmap to fill the logical client area, so every pixel is blown up. The icon is a plain QIcon built from the description's path, and that is the 32 × 32 file. It has the same problem in the title bar and the task switcher. The cause is that only one density of each image is ever loaded.

For the background, I'll follow Qt's "@2x" naming: the double-size picture sits next to the normal one. I won't decode it in the constructor, because the window's devicePixelRatioF isn't reliable until the window is on a screen, and it can change when the window moves. So I'll keep the path in m_picturePath, and a picture() accessor will decode lazily on first paint. It picks scale 2 whenever the ratio is above 1, and otherwise 1. It sets the pixmap's device pixel ratio to match and caches that scale in m_pictureScale, so it only decodes again if the window moves between a dense and a normal screen. Sharing one @2x file for every ratio above 1 means 1.5 gets resampled, so paintEvent needs SmoothPixmapTransform. At 1 and 2 the pixmap maps one to one, so that hint changes nothing there. The helper that builds the @2x name has to cope with a path without an extension. It also has to cope with a dot that belongs to a directory name rather than the file name. In both cases it appends the suffix; otherwise it inserts it before the extension.

For the icon, I'll add the 48 and 64 pixel PNGs from resources only when qApp->devicePixelRatio() is above 1. At density 1 those files are never decoded. That keeps the cost at density 1 where it was.

Loading several images raises one cost I want to avoid. A QPixmap or QIcon built from a path lets QImageReader auto-detect the format, which can load every image format plugin installed just to ask each one. So for the icons I'll use a QImageReader with the format taken from the file suffix and auto-detection turned off. The background I'll still load through QPixmap. Whether that also pulls in the plugins needs a look later, but I'm not changing that path now.

The header also has to change. It needs the m_picturePath string, an m_pictureScale that starts at 0 so the first paint always decodes, and the private picture() accessor. The constructor then stops decoding the background itself.

The test should run the window under QT_SCALE_FACTOR set to 1, 1.5 and 2. At each density it grabs the window and compares the parts of the client area that no control covers against the expected picture. That is the plain JPEG at 1 and the @2x one at 2, both exact. At 1.5 it is the @2x one resampled, with a small per-channel tolerance and a small share of stray pixels allowed at star edges, because the painter and QImage::scaled resample differently. It should also check the icon sizes: only 32 × 32 at density 1, and 32, 48 and 64 above it. It needs to convert logical rectangles to whole device pixels carefully at fractional ratios.